The play chain's state, meaning the play mode flag, the graphics preparation run and its done and total shader counts, lives in loose globals. Tests reset it field by field and can miss some. That state should be grouped in one owner so that callers reach it in one place and tests can reset all of it in a single step between cases.

Right now the drawn-texts test's TearDown stops prepare_shaders_run by hand and zeroes shaders_done and shaders_total. The startup fixture only resets play_mode. Each fixture knows a different subset of the play chain's fields, so any leftover state, such as a running process or a stale count, can leak into the next test. Other code also calls free functions like poll_play_chain, start_play_chain, wants_play_after_exit, should_show_window and start_game_after_exit, which all work on the same hidden globals. I want to gather these into one object reached through play_chain(), following the pattern preparation() already uses for the install and setup runs. Then renew_play_chain() can replace the object wholesale rather than resetting fields one at a time.

In this test the ready-footer case now starts the process through play_chain().prepare_shaders_run. It waits up to 200 frames for play_chain().shaders_total to become nonzero and then checks the printed gfx_prep text. TearDown calls renew_play_chain(). I still need to check that the fresh object stops the old run when it replaces it, probably in a destructor. Otherwise the sleeping shell child would outlive the test. The main loop, poll_background_runs and start_play_mode all switch to the accessor.